When talking to a BMS board goes wrong, there is no way to see what actually crossed the serial line: which port was opened at which baud rate, which bytes were written and read, and where an error occurred. I want an opt-in trace. Setting KXR_TRACE to a file name should record every open (including failed ones and why), reconfigure, write, read and close, each with its outcome, and name the registers involved. If the trace file cannot be written, the tool should report that on stderr and still start normally.

The serial port class records failures only in lastError_, and that value is overwritten by the next call. OpenPath can return early in several places: bad baud rate, failure to open the line, failure to configure it. Reconfigure closes the port when it fails. WriteData has two separate returns for success and failure. ReadData passes the byte count back and copies the line's error only when it is DeviceGone. Afterwards nothing shows what happened on the wire. The trace interface from frame_trace.h gives me FrameTraceOn plus one call per event, and every I/O point in this class has to call it.

For OpenPath, adding a trace call before each return is fragile, because any new early exit would go untraced. Instead I use a small guard object built right after the already-open check. Its destructor records the open with Error::None if IsOpen() is true, and with LastError() otherwise, so every exit is covered. Calling OpenPath on a port that is already open returns before the guard exists and is not traced, which is fine because nothing happens on the line. The guard holds a reference to the path argument. That is valid because the guard lives inside the call.

In Reconfigure, order matters. A failure has to be traced before Close(), because Close resets line_. It is traced only when line_ existed, since otherwise no line was ever involved. Close then traces its own close event, also only when line_ is set, so repeated Close calls do not log phantom closes. I restructure WriteData into a single exit so the write is traced once with the error it produced. Return values and lastError_ stay as they were. ReadData traces using line_->LastError() rather than lastError_, because lastError_ there only reflects DeviceGone and would hide other read errors.

Every call is gated on FrameTraceOn(), so when tracing is off the only cost is that check. The application startup reads the environment variable, starts the trace with a label that distinguishes demo mode, and prints a message if the file cannot be written without aborting. Exit stops the trace. The register-naming helper in the register constants file lets the trace label register numbers in readable words. The helper itself still needs a look to confirm its ranges match the register constants.

Tests should check the following with tracing enabled. An open with baud rate zero records one open event carrying BadInput. A successful open records Error::None. A failed write records the line's error and still returns 0. A failed Reconfigure records the reconfigure failure before exactly one close. Closing twice logs only one close. With tracing off, no events are recorded, and return values and LastError() behave exactly as before.